SolveAssignment slows down badly on large inputs, even when each row has only a few allowed pairings. Its work and memory grow with the full number of rows times columns, whatever the number of allowed pairs, so big sparse problems become very slow and memory-hungry. I want the solver's work to follow the number of allowed pairings instead. The results must stay correct: the same minimum cost, the same handling of out-of-range pairs, and the same handling of duplicate pairs, where the cheapest one counts. Rows and columns that have no allowed pairing still stay unpaired.

Right now SolveAssignment compacts the rows and columns that have an allowed pair, numbering each in the order it first appears in `allowed`. It then builds a dense `Table` of n by c cells, and its width adds n "no pair" columns. Duplicates are folded by `Allow`, which keeps the lower `Cost`. The Hungarian search runs once per row, and every Dijkstra step loops over all m = c + n columns, asking `table.Get` whether each one is allowed. Before each row it also clears `reached` and `done` across the whole column range. `Get` answers true with Cost{1,0,0} for any row at any "no pair" column, so every row can reach every one of those n columns.

That is where the cost comes from. Memory is n·c no matter how sparse `allowed` is. Each step of the search is Θ(m), and there can be up to n steps per row, so the total is roughly n²·m even when rows have one or two edges. The useful information is only the list of allowed pairs, so the search should walk that list and nothing else.

My plan is to drop `Table` and give each compact row a vector of `Edge`s: its allowed columns, then exactly one "no pair" column, c + row, at Cost{1,0,0}. Letting a row reach only its own "no pair" column does not change the optimum, because those columns are all identical and each row needs at most one. It also keeps that column free when the row's search starts, since rows are added in order and no earlier row can take it. That gives the loop its termination guarantee in place of the old counting argument. To fold duplicates without a dense table, I sort the filtered pairs by (row, column, cost, tieBreak) and keep the first of each (row, column) run. That is the cheapest, as `Allow` kept it, assuming `Cost` compares lexicographically, which still needs a look. Sorting also groups each row's edges together, so rows get compact numbers simply by noticing when the row changes. Columns are still numbered as first met, but now in sorted order rather than input order.

Inside the search I keep a `frontier` of reached-but-unsettled columns and a `settled` list. Relaxation walks only the current row's edges. The nearest column comes from a linear scan of the frontier. The potential update touches only settled columns, which include m, as the old `done` loop did, and only frontier entries have `least` reduced. I thought about a heap, but subtracting `delta` from every frontier entry each step would fight a heap's keys. A linear scan over the frontier keeps the code close to the existing algorithm and is already bounded by the reachable edges, not by m. Afterwards I reset `done` and `reached` through those two lists, plus the final free column, which was taken out of the frontier but never settled. `previous` and `least` need no reset, because both are written when a column is first reached.

The edge cases are these. Rows or columns ≤ 0 and an empty filtered list still return early. Out-of-range pairs are filtered before sorting. Rows with no allowed pair never get an edge list and stay -1. The path flip and the part that builds the result are meant to stay unchanged. The changed numbering can shift which of several equally cheap assignments is chosen, so ties that `tieBreak` leaves exactly equal may come out differently than before.

Tests should compare the result with a brute-force minimum on small random sparse and dense inputs. They should also cover duplicate pairs with different costs and tieBreaks, out-of-range pairs, rows and columns with no pairs, and a row whose best choice is to stay unpaired. One larger sparse case with many rows should check that the solver finishes quickly.